This splash/about-style form declares its child controls as plain raw pointers, which is out of step with the calculator forms now moving to a uniform control declaration. The form should declare Frame1, imgLogo, the product labels and Label1–Label3 the same way, so every form's controls follow one convention.

Right now the form holds seven raw pointer members: a QFrame for Frame1 and QLabels for imgLogo, lblCompanyProduct, lblProductName and Label1 through Label3. The calculator forms (frmTitration, frmMolarVolume, frmBoyles and the others) are being switched to the CONTROL(Type, name) declaration. Leaving this form on bare pointers would keep a second convention alive for whatever the macro is meant to standardize. I keep every name and type unchanged so that Form_Load, Form_KeyPress and eventFilter still compile against the same members.

What the macro actually expands to still needs a check. If it initializes the member, or expects construction to happen through it, then this form's constructor probably has to stop assigning these pointers by hand. The header that defines CONTROL must also be visible here. A useful test would load the form and confirm that each control exists, shows the expected text or logo, and that a keypress still dismisses it as before.